When a narrowing pass leaves only a few candidates, turning the bitmap into a sorted array is slow. The code builds a temporary bitmap set and walks it with a per-position callback. Sorted position arrays also use a plain vector instead of the large-block allocator that bitmaps use. The sparse conversion should be quicker, arrays should be stored like bitmaps, and results must stay exactly the same.

Right now `fromBitmap` with a known count checks `count * 32 < extent` inline. When that holds, it reserves a std::vector, moves the words into a throwaway bitmap-form CandidateSet, and calls `forEach` to push each position. That is an extra object and a closure call per bit just to read the set bits. I want the size rule to live in one named predicate, `arrayIsSmaller`, because the narrowing pass probably needs the same test when it lists survivors stretch by stretch before deciding on a bitmap. The extraction itself goes into a shared bit-position helper that appends from the words, starting at position 1, into a `PositionList`. `PositionList` is a vector using `LargeAllocator`.

`fromPositions`, `sortedPositions` and `takePositions` all switch to `PositionList`. Callers that pass a plain std::vector need converting, and the tests need a helper for that. A test has to pin down that a pass whose candidates go from sparse to dense, or from dense to sparse, gives the same form, count and positions as one whole pass. That includes values of several bytes that straddle the border between two stretches.